The Windows font family names "ＭＳ Ｐゴシック" and "ＭＳ ゴシック" are typed out as full-width string literals everywhere a window builds a font or the substitution table lists them. One mistyped character silently falls through to an unmapped font. I want one shared spelling of each name that every window and the alias table use, so a typo cannot slip in.

Today the header's examples and the alias table in the platform source each spell the full-width Japanese names as raw literals. The table has four entries: the two Japanese names and the English "MS PGothic" and "MS Gothic". Each one is compared through QString::fromUtf8 in aliasOf and substituteFontFamily, and each is registered with QFont::insertSubstitution. A wrong character in any caller does not fail. substituteFontFamily returns unknown names unchanged, so the text is drawn in some fallback font with the wrong metrics. I will declare inline const QString constants kMsPGothic and kMsGothic in the header. The windows can then name the families by these constants.

With the constants in place, I fold the table to two rows, one per family. Each row holds a reference to the constant plus the English name. A small isWindowsName helper matches either name, and both get substitutions installed. Because the table now holds a QString reference, it can no longer be constexpr. Making it a plain const array depends on the constants being initialised before the table; the inline definition in an included header probably ensures that, but I should check. Callers that still use the literal strings need a look and should switch to the constants. A test should check that both the Japanese and English names map to IPAPGothic/IPAGothic, and to Noto Sans CJK JP/BIZ UDGothic when bold. It should also check that other names pass through unchanged.